The widget classes still carry their old component-era names and T prefixes: TLED, TPieProgressBar, TEncartaButton and TfisHotKey. Their headers are named the same way. These names say nothing about what the widgets do and clash with the project's own naming. They should be renamed to descriptive names across the app and tests.

This file, the window-side build callbacks, includes widgets/led.h and, when a process starts, takes form_.PieProgressBar1 as a TPieProgressBar pointer. It resets the bar's position to 0 and leaves its full mark at 100, because the callbacks report whole percentages. The widget library is being renamed. The LED header becomes led_indicator.h, and the pie bar class drops its T prefix to become PieProgressBar. The hover button and global hot key get the same kind of treatment elsewhere. So this file only needs its include and the local variable's type updated to match. I keep the object and member names such as PieProgressBar1 and LEDS1, and the Own(...) type strings, because they are object names that persistence and tests probably look up.

Every other includer and forward declaration has to change at the same time, including the form and panel headers, the panels and the test fixtures. Otherwise the build breaks. The form's SetStep(1) call on the bar also goes away. A build plus the existing window and panel tests should confirm that nothing refers to the old names.